The chip-erase tool finds the MXIC, ST and SST erase rows by searching its table for the matching button. Nothing checks that the table has exactly one row per button in button order. I want a mistake in that table caught when the code is compiled, not left to show up at run time, and the lookup made a direct index.

Today fixedErase runs std::ranges::find over kFixedErases and dereferences the result without a check. If a button ever lacks a row, that reads past the end. A duplicate or a row in the wrong place would also go unnoticed. The ROM-code maximum table and the message tables have the same shape, and they are moving to a shared KeyedTable helper. So I'll make kFixedErases a std::array of three rows, commented as being in FixedEraseButton order. A static_assert on RowsInKeyOrder will prove that ordering, and the lookup becomes kFixedErases.at(static_cast<std::size_t>(button)).

I prefer indexing to keeping the search because the table is tiny and fixed, and the compile-time check makes the index valid. The at() call still throws rather than reading out of bounds if a value outside the table is cast in. It's worth checking whether RowsInKeyOrder also requires every key to be present, or only that the rows are in order. A test should pin each button to its name and command byte: MXIC 0x60, ST 0xC7, SST 0x60.